Bench scenario files can only inject faults into elements, as norm, open (обрыв) or feed (подпитка). There is no way to say that a relay contact sticks. Users testing relay logic want to write a fault line that names a contact and gives its kind: "не размыкается", "не замыкается" or "норма". The fault should then apply at its step in the run, and bad contact names or kinds should give clear errors at the right place in the file.

Today the fault clause in the parser takes the element token, records its text and place, and then demands one word of element fault kind: норма, обрыв or подпитка. A contact reference would be taken as an element and fail either here or later in faultElement. So I branch right after the element token. If LooksLikeContactSpec says the text is a contact spec, a separate contactFault path reads the kind. That kind can be two tokens, since "не размыкается" is written with a space. I join "не" with the next token only when one is left. Then I resolve it through ContactFaultKindNamed. An unknown word fails on the kind token with a message that lists the allowed forms. On success the path sets fault.kind, marks fault.contact and appends the fault to the scenario, just as the element path does.

The parser stays shallow on purpose. It does not check that the contact exists, because that needs the model. LoadBench resolves the element through FindContact against ModelContacts and checks the step against the length. Tests should cover both two-word kinds, the single-word "норма", a bare "не" at the end of the line, an unknown kind, and plain element faults that still parse as before.